The voice conversion job finds the panel it reports to through a process-wide global, g_hVoicePanelWnd. Sessions and tests have to register and clear that global, and two jobs can never report to different targets. Each job should report to the target it was given.

Today VoiceJobSession registers its Target in g_hVoicePanelWnd when a panel attaches and again when a job starts. Its destructor clears the global, but only if it still holds that target. The worker posts through PostToVoicePanel, which looks the target up in the global handle. So the session header's comments describe the session as what g_hVoicePanelWnd names, and attach is documented as registering it. The tests also set and clear the global in SetUp/TearDown. This couples every job to one mutable slot, and a stale or foreign registration can swallow or misroute notifications.

I am passing the target explicitly instead. VoiceConversionJob takes the session's target_ alongside boxes_, RunVoiceConversion takes a target pointer, and PostToVoicePanel takes the target as a parameter. VoicePanelHandle and the global go away. Attach no longer registers anything, and the destructor becomes default. In this header I only need to fix the comments. Tests should pin down that posts reach the given panel, for example the {2, 0} post when the codec is missing, and that closing the panel mid-job still drops its notifications.